A pull is slow, and the debug log does not say where the time goes. I want the sync debug output to show how long receiving and reading the server's answer takes, and how long the WAL checkpoint after the merge takes. Then the pull's cost can be broken down when profiling or benchmarking.

In pullUpdates there is already a clock running, and after the answer is read it records figures.bodyBytes and then awaits mergeAnswer. Nothing is logged at that point, so the time spent downloading and parsing cannot be told apart from the merge. The merge itself is being given a Timings breakdown: total time, time reading stored rows, and BEGIN/COMMIT time. The one step still hidden is the PRAGMA wal_checkpoint(PASSIVE) that mergeAnswer runs on the connection after the merge. A checkpoint can be costly after many short transactions, so it needs its own number. That number should not be folded into the merge's commitNs, because the checkpoint runs outside PullMerge.

I will log the elapsed time after the answer is read, using the existing clock. I will wrap the checkpoint call in a local QElapsedTimer and log its seconds with two decimals. Both lines go through qCDebug(lcSync), so they cost little when the category is disabled, and the benchmark turns that category on. The checkpoint's result is still ignored, as it is today. This adds no behaviour to test, but the benchmark run should print both lines.